On every device page (pedals, handbrake, button box), the profile toolbar should keep its 20-point margin above the window's bottom edge. The content above it (cards, the button box picture) reserves a hand-tuned height that ignores item spacing, so the toolbar can slide below the window edge or lose that margin.

The button box content computes its picture area as the available height minus kProfileToolbarReserve, a local sum of 20 + 12 + 32 + 12 + 20. The device cards use their own kCardBottomReserve of 80. Neither counts the style's ItemSpacing.y that comes after the content, and the two don't agree with each other. Each copy also hardcodes the toolbar's height, which can drift from what the toolbar really draws. So the pages push the toolbar lower than intended. I'll have the device page module work out the reserve once, from the item spacing, the 20 points it adds above the toolbar, and profile_toolbar_height(). Both the card layout and draw_content then call that shared function, and the local constant here goes away. A single source is better than patching each constant, because the spacing comes from the style at runtime.

The picture still keeps std::max against kPictureHeight, so in short windows it stays its natural size and may overflow, as before. A test should check, on all three pages, that the toolbar's bottom sits 20 points above the window's bottom and that every toolbar item stays inside its frame. It should also check that the cards end 20 points plus the item spacing above the toolbar.